The ssh agent client cannot be trusted when built with GCC 12. The request path reads the coroutine's cancellation state through a co_await placed directly inside if conditions, and in one place inside the right side of an &&. It also co_awaits stream writes and reads inside if-init statements. GCC 12 miscompiles a co_await used this way. Writing a request, reading the four-byte length header, reading the body, and checking for cancellation before and after each step should all behave the same on GCC 12 as on other compilers.

Today exchangeInTurn and readExactly put co_await expressions inside conditions. Both check cancellation with isCancelled(co_await asio::this_coro::cancellation_state) written straight into an if. The write, the header read and the body read each run in an if-init such as "if (auto read = co_await readExactly(header); !read)". readExactly also has the form "!n && isCancelled(co_await ...)", which puts a co_await behind a short-circuit. The helper's comment even tells callers to use it in that form. GCC 12 miscompiles a co_await inside an if condition. This is the same family of bug the test code already works around with a comment about a conditional's temporary being destroyed twice.

The fix is mechanical. I give every co_await its own declaration statement, bind the result to a named local, and only then test it. I will not look for some narrower trigger inside the condition. "No co_await in a condition" is a rule the next person can follow without having to reason about what the compiler does wrong. I will rewrite the comment on isCancelled so it states the rule instead of recommending the pattern that breaks. I will put a short comment at the top of exchangeInTurn too, so nobody folds the code back later.

The short-circuit case needs care. Today cancellation_state is only awaited after the read when readSome has failed. If I hoisted the await above the test, it would run after every read, including successful ones. So I wrap it in its own "if (!n)" block: first the await, then the cancelled check. The existing "if (!n)" that wraps the error stays after it. The behaviour is unchanged: a failed read during cancellation still reports cancelled(), and any other failure is still wrapped as "reading reply". The two reads in exchangeInTurn currently both use the name read, each scoped to its own if-init. Once hoisted into the function scope they need different names, so I call them headerRead and bodyRead. The state read after a failed write becomes stateAfterWrite, so it does not shadow the first state.

Lifetimes shift a little. The results now live until the end of the function or the loop iteration rather than ending with the if. That is harmless for Result values. The order of the closed_ and cancellation checks stays as it is, and so do the fail() wrappers.

For tests, I would cover a full exchange, a cancellation before the write, a cancellation while a read is waiting, and an agent that closes mid-reply. All of them should run in the GCC 12 build. Each one should pin down which error comes back: cancelled, "the agent closed the connection", or a wrapped read error. They should also check that the client fails only when it should.